The atomic file-saving code repeats itself in two places. Working out a file's containing directory, with "." when the path has no slash, is written out twice: once when checking whether a symbolic link may be followed and once when syncing the directory after a rename. The set of signals held back during a save is also built by hand, with its own list of synchronous signals that the console code already defines. These copies can drift apart. I want one definition of each, with the saving behaviour left exactly as it is today.

Today trusted_link and sync_directory each call dir_part and then copy the directory prefix into a buffer. When dir_part returns zero they write "." and a terminator instead. trusted_link writes into the caller's dir buffer and sync_directory into dir_path. The two blocks are identical apart from their names. Separately, the constructor of the class that guards a save builds its held set itself. It fills a sigset_t and then deletes SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP and SIGSYS. That is the job console::asynchronous_signals already does. The list lives here, and nothing from console/signal_mask.h is included.

I'll pull the path logic into a small directory_of(path, out) helper next to dir_part, and call it from both places. The helper's contract matches what both callers already assume: out has room for PATH_CAP, and a path with no slash gives ".". A bare filename and a trailing slash are the cases to keep. "a" gives ".". "dir/" gives "dir/" with the slash kept, as before, because len counts the slash. "/x" gives "/".

For the signals, I'll include console/signal_mask.h and start the held set from asynchronous_signals(). I need to check that its excluded list is the same seven synchronous signals, since that header's comment names them. The SIGXFSZ removal that follows stays as it is. A held SIGXFSZ would stay pending and end the program once the old action returns, so it must still come out of the set. The shared header also gains a general SignalsHeld that blocks any set, and EndingSignalsHeld now derives from it. Using it here is tempting. But this constructor edits the set after computing it and installs a SIGXFSZ handler around it, so I'll probably keep its own masking for now rather than force the ordering into a base-class initializer.

Tests should pin down that behaviour is unchanged. Saving through a bare filename and through a path with directories still syncs the right directory. A link in a directory others can write to is still refused. A SIGINT during a save is still delivered after the save finishes, not lost. Exceeding a file-size limit still fails the save without killing the process.